The compute handler in the Veldra window has grown long. Part of it reads the interval levels and tolerances typed in by the user, and checks that each tolerance names a chosen property. That part should stand on its own so the handler stays readable. The behaviour and the error messages must not change.

Today on_button_compute_clicked parses the levels and tolerances inline. Parsing runs through parse_levels and parse_tolerances inside a try block. A runtime_error goes to show_error with its message. After parsing, a loop checks every tolerance name against the chosen properties, and an unknown name gives "The tolerance names X, which is not a property chosen." Each failure returns early. I want to move all of this into a private member, read_decisions. It takes the properties and fills levels and tolerances through out-parameters. It returns false after reporting the problem, so the handler only needs a single early return.

I use out-parameters with a bool rather than returning a pair or throwing. That fits the pattern already in the handler: show_error first, then stop. It also means the caller's existing declarations stay as they are. The declaration goes in the header with a comment, and the header needs <map> for the tolerances type. The new function must keep the same order of checks and the same messages. No separate test is needed for it, though existing tests that enter a bad level or an unknown tolerance name should behave exactly as before, if any exist; that still needs a look.